Reading a file from an FTP game folder can silently give back too few bytes. If the server ends a transfer early but reports success, the cycle file comes back truncated, and a ranged read quietly returns less than it should. The partial data is then taken as the whole file. A read that comes back short, or longer than the size the server gave, should fail with a clear "Cannot read file" message. Refusing to open a non-regular file should read as a full sentence, "It is not a regular file".

Today `readCycleFile` stats the cycle file and then calls `ftp.download(path, shown)` without passing anything about the expected length. Whatever bytes curl gathered are accepted. The ranged reader's `read` asks `downloadRange` for the wanted span, copies whatever came back and returns its size. A short return there looks like a normal partial read, so callers may take it as end of file. A server can cut a transfer and still call it complete, and then nothing in this path notices.

I already have the size from `statFile`, so I'll pass `file->size` into `download` and have the connection compare it with the bytes received. Short means a "sent fewer" message, long means "sent more". For that check to run, `download` should let `CURLE_PARTIAL_FILE` through instead of reporting the curl code. In `read` I compute `wanted` once, clamped to `size_ - offset`. If fewer bytes arrive I throw an AccessError that uses the shared `remote::sentFewerBytes(offset + bytes.size(), size_)`, so the FTP and SFTP wording stays the same. The SFTP reader gets the same treatment, and a zero-byte `sftp_read` now means fewer bytes rather than a quiet stop. I prefer failing over retrying the remainder on FTP. Each range is a fresh transfer, and a server that lies once will probably do so again. Both "Not a regular file" messages become "It is not a regular file".

Tests should drive the test server's new option that truncates downloads and reports success. They should check that `readCycleFile` and ranged reads throw "Cannot read file" naming the file. A FIFO in place of the cycle file should be refused with "Cannot open file" before any read is attempted, so the server is not left hanging.